Root's log lists the environment variables it removed by name, exactly as the names arrive. A name can hold any byte except '=', so a user can pick one with a line feed, a carriage return, terminal controls, a comma or a huge length. In the log, that name can start a fake line, hide a real one, or look like two names.

The same applies to the cleared-names list that is passed to a restarted copy, including a list the user sets directly. The log should show only plain names of a sensible length, and it should count every other name rather than print it or silently leave it out.

Today there are two ways names reach root's log. The first is dropWindowSystemOverrides: it records every removed name in removedNames, which removedWindowSystemOverrides hands to the log, and I see nothing there that looks at the characters. The second is restartEnvironment, which builds the VNTR_ENVIRONMENT_CLEARED list for the restarted copy. It already filters names through plainVariableName, but it then just drops the ones that fail. Those names are gone without trace: they are not in the list and not in the "+N" count. So one path lets a crafted name through unchanged, and the other under-reports. The copy's startWithProgramEnvironment also parses the carried list, splitting on commas, and that value could have been set by the user rather than by us.

I want one rule for "the log shows this name", used everywhere. The rule is: the name is non-empty, uses only ASCII letters, digits and '_', and is at most LOGGED_NAME_LONGEST (128) bytes long. I'll rename plainVariableName to shownInLog and add the length check. I could escape odd bytes instead, but escaping still lets a name fake a separator or take up a huge stretch of a line, and a count tells the reader enough. The variables themselves still go no matter what their names are. Only their display changes.

For the log's own list, a small helper adds a shown name once and bumps removedUnshown otherwise. The log's "and N more" then covers both the unshown names and, after a restart, the names the copy was not given. In restartEnvironment the unshown names are added to the rest count, so "+N" appears whenever anything is left out, not only when the list hits its bounds. The carried-list parsing needs the same treatment: an entry that fails shownInLog is counted, and a "+N" entry adds to the count. I still need to look at how that parse handles a malformed count. The header comment for CLEARED_VARIABLE and the one for dropWindowSystemOverrides also need to describe the new meaning of "+N" and "and N more".

The edge cases live in a shared oddNames() set:
- a line feed followed by what looks like a "removed" line
- a carriage return
- an escape sequence, a tab, a bell and DEL
- "TWO, NAMES"
- a UTF-8 character
- a name one byte over the limit

I also add an entry with no '=' at all containing a line feed. A name exactly at the limit must still be shown. Duplicate names must be shown only once.

The tests need to pin down the following. For the window families, every odd QT_ variable is unset and is returned by dropWindowSystemOverrides, yet the logged list ends with the one plain name followed by "and N more" for exactly those names. For restartEnvironment, I'll rebuild the bounded-list test as rows that check the exact list text:
- 4,600 names give the first 64 and the rest counted.
- 100 names of 120 characters stop at 34 listed, since 11 + 33·121 is 4,004 bytes and one more would reach 4,125.
- 5 names of 120 characters are limited by the room their own entries leave, giving 5 listed and 1 counted.

Each row also checks that the copy's kernel size stays below the original's, and a separate case after the rows checks that the odd names show up only in the count. Two small helpers, usersOwn and carriedList, keep those rows readable. That needs <optional>.

As root, a probe run covers three paths: clearing in-process, starting again, and a user-set carried list containing a forged line. In each, the removed list must match exactly, the probe must print nothing unexpected to its error output, and the final count must include the unshown names plus those the copy was not given.